In the reports window, a report run can only be stopped by clicking the Stop button. Users expect the Escape key to stop a run in progress the way Stop does, without reaching for the mouse. When nothing is running, Escape should not trigger a stop.

The ReportsWindow constructor sets up the widgets, loads a saved pathname into txtPathname_, clears progress, resizes and centres the window. Stopping a run goes through cancelClicked, which the Stop button drives. Nothing binds Escape, so the keyboard cannot stop a run. I want an Escape shortcut owned by the window with Qt::WidgetWithChildrenShortcut context, so it fires while focus sits anywhere inside the window, including child fields, and does not leak into other windows. Its handler calls cancelClicked only when running() is true, so an idle press does nothing. I prefer this over overriding keyPressEvent because a focused child such as a line edit may take the key first, and a shortcut keeps the logic in the constructor next to the other setup.

The one new include is QShortcut. A test should press Escape during a run and check that it ends exactly as Stop would. It should also check that pressing Escape while idle leaves the window's state unchanged.